Recording to a folder that other users can write to goes wrong when something other than this user's own regular file sits under a temporary file's name. A link, named pipe, folder, device or another user's file gets set aside as an interrupted recording, or it gets deleted, and a pipe can stall the start. Such entries should stay untouched, and the error should name the path and say why it stays.

Today SetAsideInterruptedRecording counts a temp name as an interrupted recording when FileExists, which only does an lstat, finds something there that is not our own file and is not locked. It does not check what kind of entry it is or who owns it. Checking the lock probably means opening the entry, and a planted FIFO could block that open. CreateOutput then calls RemoveTempFile. If that fails, all it reports is "Can not delete video temp file." with no path and no reason. I want one inspection that uses lstat, then opens with O_NOFOLLOW|O_NONBLOCK, then confirms with fstat, because the name could be swapped after the lstat. It should accept only a regular file owned by the effective user. It should also tell "absent", "busy" and "foreign with a reason" apart. InspectLeftFile does this and ClearTempName builds on it.

In SetAsideInterruptedRecording, the lambda changes to InspectLeftFile(...) == LeftFile::Usable. The name-clearing step becomes ClearTempName. Its non-empty result goes into the CameraError text, and the path keeps folderError_ set, sets aviErrorPending_ and returns false. The search for interrupted recordings and RunRecoveries need the same check. Recoveries should re-check their files, because something could have been planted while the question was still open. Tests should create a symlink, a FIFO, a directory and a locked file under the temp video name. They should check that start neither hangs nor deletes or moves these entries, and that the message names the path and reason.